When the player or its tools get input they cannot use, the reports are vague or wrong, and some cases may crash. A cut or unreadable applet only says "Could not read all characters from file! Check if it is read protected!" and does not name the file. A file too short to carry the applet mark, or a folder, should be reported as "is no Calyxtone applet!". An overlong applet path comes out as "Wrong arguments specified!" when it should say the name is too long. Starting without an applet should also print a usage line that points to -HELP. A syntax error in the configuration file should give the file and line number. A folder standing where the configuration file belongs should be reported by name, not crash the player. cxapplet and cxlink should reject folders, non-applets and plug-ins given twice, even when the names differ only in case. They should exit non-zero with a clear message and must not leave an output file behind.

Today every short read on an applet ends in one generic message: "Could not read all characters from file!\nCheck if it is read protected!". That is what a three-byte "CXA" file gets, and also a bare header and an info block with no sections. The text points at read protection even when the file is simply cut off, and it never says which file. In the unit tests these cases all map to ERR_READ. I want two separate outcomes. A file too short to hold the four-byte mark, or empty, fails the mark check and gets ERR_NOAPPLET ("%s is no Calyxtone applet!"). A file that has a valid mark but ends early gets a read error that carries its name: "Cannot read file header.cxa !". The end-to-end test for refusing to compile after the applet was read, which uses b.cxa, has to change its expected text the same way.

A folder passed as the applet needs a deliberate path too. Opening a directory can succeed on some systems and then fail in odd ways. I would rather detect it and report "is no Calyxtone applet!" with the path. A file that exists but cannot be read should report a read error rather than "does not exist". That case can only be tested as non-root, so the unit test skips it when geteuid() is 0.

On the command line, a path longer than the startup path buffer is currently just one more ERR_ARGS. It should return ERR_NAMETOOLONG, which prints "Specified name is too long!". A path of exactly CX_STARTUP_PATH_MAX characters must still parse, so the options test checks both sides of that limit. The end-to-end test uses 1100 characters. A run with no applet at all, either no arguments or just -QUIET, should keep "Error: Wrong arguments specified!" and also print "Usage: player <applet> [options]" with a hint to -HELP. Because that output is no longer exactly the error line, the {"-QUIET"} case leaves the malformed-command-line table and gets its own test.

For the configuration file, a syntax error should report the canonical path and the line through the error position mechanism, formatted as "path:line: Syntax error in configuration file!". In the test, an ini that starts with a '#' comment puts the bad line at 2 and otherwise at 1. A directory named cxplay.ini should produce ERR_READFILE, naming the file, rather than a crash. A missing file, including one whose parent folder is missing, still counts as no configuration.

The tools need the same care. cxapplet given a folder as its source should say "cannot read", and given a folder as its output, "cannot write". cxlink should say "cannot read" for a folder in place of the player, the applet or a plug-in. It should say "is no applet" for a text file and "given twice" for a repeated plug-in. Plug-in names that differ only in case count as twice, probably because they would collide inside the linked executable. Each of these runs must end with no signal and a non-zero status, and must leave neither out.cxa nor out behind.

Related work belongs with this. A truncated plug-in should be refused before the dynamic loader maps it, since mapping a segment past the end of the file faults with SIGBUS. A quiet run should still print which plug-in failed and why, and -PLUGININFO should survive it. An empty IDNT section should produce an empty identifier rather than a null pointer. The tests pin down the messages, a failing exit status, the absence of any signal, and that no output file is left behind.